When a failure balloon is handed to the notification area, the app learns only whether it was accepted right away, plus a bare "shown late" signal when a tray balloon appears after the desktop notification service stayed silent. It cannot tell which balloon finally reached the screen, or which one a newer balloon replaced first. The app needs to hear, for each balloon, whether it was seen, so it can decide reliably which failures to show again.

Today the area's constructor gives DesktopNotifications a fallback that shows the tray balloon and, if that works, calls mOnBalloonShownLate with no arguments. showBalloon returns true when the service call goes out or the tray balloon shows, so "true" can mean either "on screen" or "still waiting for the service". A balloon that a newer one replaces while the call is in flight is never reported at all. The caller therefore cannot tie an outcome to a particular failure. I'll give showBalloon a ticket that travels inside DesktopNotifications::Balloon. Everything then reports through a single callback, settle(ticket, onScreen). This replaces the late-only handler rather than adding a second one next to it.

There are three paths. First, when mNotifications.show accepts the balloon, I return true and leave the report to the settled handler set in the constructor. That handler reports on screen once the service takes the balloon, and not on screen when a newer one replaced it. Second, when the service is unavailable and the tray balloon shows at once, I settle the ticket as on screen right away. Third, if the tray also fails, I return false and report nothing, since the caller already knows from the return value. The fallback settles with whatever showTrayBalloon returns.

The header's handler setter and member need the new signature. The interface's showBalloon needs the ticket parameter. NotifyIcon probably needs to track unsettled tickets. Tests should have the fake area report each ticket back to the frame, and should check that failures are repeated only according to those reports.